Each form builds its menu-bar menus and its top-level Help items by hand. It calls menuBar()->addMenu or addAction and then sets the object name in a second step, so every form repeats the same pair of lines. Menu-bar entries should be created and named in one call, the same way menu items already are, so names stay consistent and are not forgotten.

The shared controls header already offers addMenuItem, which adds an action to a QMenu and gives it the window's name, like mnuSave. Nothing like that exists for the menu bar. So frmFPCInput, frmTimeStudy, frmLCReg, frmLCMain, frmWSMain, frmNIOSH, frmanthro and frmGNMain each call menuBar()->addMenu or addAction and then setObjectName separately. I'll declare two companions next to addMenuItem in this header, one returning a QMenu for a named menu and one returning a QAction for a bar item without sub-items. They need the same (name, caption) order. A forward declaration of QMenuBar is enough here, and the implementation file includes QMenuBar.

Each form then calls the new helpers. Forms that don't include the controls header yet, such as frmTimeStudy, frmWSMain and frmGNMain, need it added. frmGNMain::addMenu still sets the name on menuAction() itself, because the helper names only the QMenu. Case quirks like mnufile and mnuhlp must be passed through unchanged. A test should find each menu and Help action by its objectName and check its caption.